Importing presets has several gaps. A pack that holds far more presets than the product could ever write is imported anyway, with no limit and no clear report. Imports on disks without hard links (FAT, exFAT, many network mounts) are not covered by tests. The numbering of bracketed names such as "P (1)" and "P (2)" is not checked. A preset that names no pack does not provably land where a save into "My Presets" would put it. The pack-export size test also uses untouched default presets, not realistic ones.

The wanted outcome: oversized packs are refused whole and counted, imports never overwrite or leave partial files, and numbering stays cheap for every naming pattern.

Today `importFile` returns a bare count of written presets. A caller cannot tell "nothing was readable" from "the pack was refused", and any number of presets in a pack gets written. I am turning it into `importPresets`, which returns a result with `found`, `written` and a `tooManyPresets` flag. Before anything is written, the preset elements in a pack are counted. If the count is over `maxPresetsPerPack`, the store rescans and returns with nothing written. The limit is not arbitrary. It has to be at least what the product itself could produce. A test therefore builds the smallest document `createPresetXml` can write, with every parameter value set to "0", and checks that `maxPresetsPerPack` times that size reaches `presetfiles::maxFileBytes`. It also prints the figures so the margin is visible. The test then imports exactly the limit and one more. The first must write everything and the second nothing, and no "Crowd" folder may be left behind.

The existing export-size test assumed about 15 KB per preset and hard-coded 1,100 and 1,000. That is fragile, and it measures default presets, which are not what users export. I am setting every ranged parameter from `presetparams::getRangedParameters` to a seeded random value first, so values take their full width. "fitting" and "tooMany" are then derived from the measured size and `maxFileBytes`. "fitting" allows a 1000-byte slack per preset, because every line of a preset gains two spaces of indentation inside a pack. The refusal now goes through `exportPackReporting`, so the test can check `tooLarge` and the preset count as well as that no file appears. The deletion loop also has to use the zero-padded names. Unpadded names happened to work for 1000–1099 but would not for lower values.

Naming needs two things pinned down. First, bracketed numbers form one family. Importing three copies of "P (1)", then "P (2)", "P (3)", "P (9)" and another "P (2)" should end with P (1) through P (6) and P (9), which matches what `getNonexistentSibling` would do. Second, the old linear-lookup check covered only the "many copies of one name" case. A naming scheme that walks up from each preset's own number can still go quadratic when plain copies are mixed with explicit numbers, counting up or down, bracketed or run-together like "Pad2". So I am running the lookup comparison over four patterns and requiring that each pattern built at 200 costs less than 2.5 times the lookups of the same pattern built at 100.

Disks without hard links probably make the free-name writer fall back to other strategies. Using `filefailures::ScopedNoHardLinks`, I test both the case where rename-without-replace still works and the case where it does not. Importing the same exported pack twice must number the second copies. Importing a single preset whose name is taken must number it too. The original file's contents must be unchanged, exactly seven files must remain with no temporary file, and "One2" must differ from "One" only in its name.

A preset with an empty pack attribute should be written under "My Presets", not at the top level. The test for that checks that `getSaveFile("Loose", "My Presets")` resolves to the same file, so saving from the editor replaces it instead of adding a duplicate.

Other parts of the project change alongside this. The trash-failure behaviour and the "save replaces own file" behaviour get their own tests elsewhere. Callers of the old `importFile` still need a look, to use the new result or keep working through `importPresetFile`.